Values holding a comma or a line end come back cut short when a key=value file is read, because the shared writer never quotes them. Several writers work around this on their own, and they should not each carry their own copy. Every writer should quote such a value the same way so it reads back whole. Files that need no quoting should read as they do today.

Right now KeyValueWriter::add writes key plus value as it is, in GB18030, ending CR LF. The reader ends an item at a comma or a line end unless the item is quoted, so a team name like "A,B" splits in two, and the tail becomes an item that matches no key. The roster code and the match file code each have their own addLine that quotes the whole line when the value contains ',', '\r' or '\n'. The match header also still declares addLine, autosaveTeamFileBytes and teamFileNameAllowed, and I need to drop those declarations. I am moving that one rule into the keyvalue module as a free function, addKeyValueLine, that appends to a QByteArray. KeyValueWriter::add then calls it. The free form matters because the roster and match code build raw byte buffers and do not use the writer. Both call sites switch over to it.

The quote wraps the key as well, since the reader's quoted item covers the whole item. A value with an embedded double quote is still not escaped, and that needs a look. The header comments describing the reader and writer have to change, because "our writers never quote" stops being true. Lines with no comma or line end stay byte-identical. Tests should pin that down, and also that a value with a comma, CR or LF round-trips through KeyValueReader intact. The file-name check is being shared in the same pass as common::fileNameAllowed, and the report test already moves to it.